When the desktop session ends (log out or shut down) while the map has unsaved changes, the program quits without asking and the changes are lost. The changes should be kept instead, so that the next start offers to recover them.

Right now `closeEvent` treats the session ending like a close by the program itself: `fromUser` is false, nobody is asked, and `closeEverything` runs. But `closeEverything` always calls `removeRecoveryCopy`, since it assumes the user has already answered for the map. So a logout throws away the one copy that could have saved the edits. Simply skipping the removal is not enough. The copy is written a moment after an edit, so the latest changes may not be in it yet.

I want a public `endWithTheSession` that writes the copy right away, then closes with the copy kept. `writeRecoveryCopy` should write nothing for an unchanged map. An enum argument to `closeEverything` (Remove or Keep) reads better than a bare bool, and it defaults to Remove for the normal path. Both entry points check `ending_`, so a second close does nothing.

A test should call `endWithTheSession` on an edited map. It should then check that the program ended with no message shown and exactly one copy left. After a crash and restart, accepting the offer should bring back the edited map, with the window marked modified.